When a document opened from an LRC file is brought back from a recovery file after a crash, it no longer remembers what that LRC file looked like. Its other tag lines, such as [au:] or [by:], are lost, as are whether its times had two or three decimals, whether its word marks were set apart by blanks, and whether an [offset:] was already in the times. Saving after recovery then writes a different file. Recovery should bring all of this back, and recovery files written by earlier versions must still open.

Today the recovery format is at version 2. After the header, the texts, the line times and file name, it writes a words section and then "end". The snapshot's LRC origin (lrcOrigin) is never written, so a recovered document starts from a default origin. FormatRecovery and ParseRecovery round-trip everything else, and the test everyFieldComesBack checks that, along with rewriting a wordless snapshot into a version 1 file and confirming it still reads.

The fix is to carry the origin in a version 3 file. I append one fixed line, "lrc <decimals> <spaced> <offset>", followed by a byte-counted "metadata <count> <bytes>" block. The block works like the other byte-counted blocks, so a tag line holding "end", CR or anything else cannot end it early. I keep the counted block rather than writing one file line per tag, because the whole format counts texts in bytes for exactly this reason. The lrc line is strict: exactly 2 or 3 decimals and 0 or 1 flags, parsed by a small helper. Anything else is damage. I bump kRecoveryVersion to 3 and rewrite the header comment to describe the new lines and what versions 1 and 2 lack.

Reading the metadata has awkward edges. Joining with LF cannot tell zero lines from a single empty line, so the count decides. Zero lines must come with empty bytes. Any positive count is split on LF and must match exactly, so one empty line survives and so does a trailing empty entry. A count larger than the bytes plus one cannot be honest and is refused before splitting. The parser only expects these lines when the version is at least 3. Older files keep their old ending, and a version 2 file that carries the new lines fails the final "end" check.

In the tests, everyFieldComesBack gets a row for a document opened from an LRC file: millisecond precision, both flags set, and metadata of "[au:Author]", "[by: end ]" and an empty QString(). That one row covers a tag containing "end", a trailing empty line, and non-default values for every field of the origin. The backward-compatibility check changes too. It only applies when the origin equals the default LrcOrigin(), since older files cannot hold anything else. It turns the output into a version 2 file by swapping the version and cutting "\nlrc 2 0 0\nmetadata 0 0\n\nend\n" down to "\nend\n", and checks that it reads back. When there are no words it goes one step further, down to version 1, building from that version 2 text. This relies on the default origin formatting as two decimals with both flags off, so it probably deserves a look at the default.

The refusal rows depend on the version string, so they move along. The good sample now carries a small origin and says "recovery 3". A later version is "recovery 4", version 0 is still damaged, and the version 1 case with words now replaces "recovery 3". I add rows for a version 2 file that still has the LRC lines, for "lrc 4", and for "metadata 9" against the few bytes of "[au:A]". All of these must come back Damaged. The cut-short loop covers the new tail without further work, since it walks the whole file.

Outside this test, whatever builds the snapshot from an opened LRC file and applies it on recovery probably already fills and reads lrcOrigin. That still needs a check, along with equality on LrcOrigin, which QCOMPARE on the lyrics and the default comparison both need.